The HTTP request path reaches straight into the scan's look-ahead module to pick up answers it fetched early, so low-level HTTP code depends on the matcher. HTTP should stay independent of the look-ahead. Held answers must still be used on the scanning thread, and nothing should change when no look-ahead is running.

Today kel_http_get includes match/ahead.h. When the IO kind is KEL_IO_CURL, it calls kel_ahead_take(url, &rc, &body, &status, &error) and only falls back to io->http_get when that returns false. So the HTTP layer knows about the scan, which is the wrong direction for the dependency. Instead, I give the HTTP side a thread_local function pointer t_held, set through kel_http_hold_answers. It is declared in the HTTP header with a signature matching kel_ahead_take's. kel_ahead_start installs kel_ahead_take after setting t_engine, and kel_ahead_stop clears it with nullptr. The include goes away, and the ahead header's comment now describes the function as installed rather than called.

The per-thread pointer keeps the old scoping: other threads, and the same thread after stop, see null and make the request themselves. The curl-only condition stays. A test should check three things. With a hook installed, a held answer is reported without io->http_get being called. A hook that returns false, a null hook, or a non-curl table makes the real request. After kel_ahead_stop, the hook is gone.